The sample game's window always opens at whatever size the application was constructed with, no matter how large the desktop is. On small screens it can overflow, and on large ones it wastes space. It should instead pick a size that suits the current desktop for the normal (non-widescreen) layout, because the sample scene has no widescreen layout. The start-up checks and the save-folder name should also behave the same way the other shell code does. Right now the sample application keeps its own private copies of that logic, including its own error box for corrupted assets.

Today the bG_Application constructor stores the width and height it is given. GetDisplayModeFor returns those numbers unchanged, along with the fullscreen flag and the title. The game name comes straight from the config key "save_settings.folder". CheckStart does three things in order. It brings an already running window to the front and refuses the start. It then checks assets/config.json and, when Exists reports a problem, shows a local ShowAssetsCorruptedBox. Otherwise it returns true. None of this uses the desktop size, which the engine now exposes through GetDesktopSize.

I want to stop duplicating shell logic in the sample. The game name will take its value from the shared GetSaveFolderName. CheckStart will forward to the shared ::CheckStart with the title and return its bV_StartCheck instead of a bool. I need the global scope qualifier there, because the member has the same name. ShowAssetsCorruptedBox goes away from both the source and the header, so I still need to check the rest of the project for other callers. Whoever calls CheckStart has to be adapted to the new return type.

For the display mode, I'll build a mode with zero dimensions and let the shared ChooseDisplayMode fill it in from the desktop. I pass widescreen as false, since the sample scene has no widescreen layout. I'll write the chosen width and height back into m_iWindowWidth and m_iWindowHeight so the rest of the class sees the actual size. The constructor arguments then only act as starting values. A test should check that the chosen size follows the desktop in both windowed and fullscreen modes, and that the members match the returned mode. If the engine reports a desktop of {0,0,0}, the chooser still needs to produce a usable size, and I should check that it does.